When a level 6 table stored as a B+ tree file is damaged, opening it gives a misleading error. A file whose first record cannot be read is reported as a credentials problem, as if it were encrypted and the wrong password had been given. B+ tree table files are never encrypted, so this sends users looking for a password that does not exist. A damaged or truncated B+ tree file should be refused with an error that says what is actually wrong. A failed open must leave no storage registered, and an undamaged copy of the file must still open normally afterwards.

In TTdbBaseTable::CheckFirstRecord the code reads the first record through FDataFile and catches any ETdbEngine. It replaces that error with tdbErrCredentials. For ordinary data files this makes sense, because an unreadable first record usually means the wrong key. A B+ tree table file is never encrypted, though. For one of those, a failed read can only mean damage, and turning it into a credentials error hides the real cause. The fix is to check BPlusFile() in the handler and rethrow the original error for B+ tree files, keeping the credentials translation for everything else. That is narrower than removing the translation altogether, which would break password detection for the other formats.

The test builds a 200-record B+ tree table (FBPlus, Create(6)) and keeps its good image. It then writes several damaged images over Vnd03.dat and opens each one. A byte at offset 10 set to 5 should give tdbErrLevelFeature. A level word of 9 or 4 should give tdbErrUnknownVersion. A description length at offset 4535 that runs past the end of the file should also give tdbErrUnknownVersion, as should the file cut to 8192 bytes and the file cut to 20 bytes. The tdbErrUnknownVersion codes for the damaged images are my expectation for the propagated errors, and that still needs confirming against the open path.

For each case the test checks the error code and that FPageManager.GetStorageCount() is zero, so a failed open leaks no storage. At the end it writes back the good image. The table must reopen with 200 records and pass Check with no findings, which shows the failed opens left nothing behind that affects a later open.